The About panel's expected version text is hard-coded as "0.9" in the tests, so every release bump breaks them or lets the shown version drift from the real one. The version should come from a single project-wide source. The About card, the hosted VST3 description, the LV2 metadata and the render tool should all report it consistently.

Right now the About component builds its label from MORVANE_VERSION_TEXT. The two About tests compare against a literal "Version 0.9 · Stereo, 2 channels" string. So the tests only pass while that separate text happens to say 0.9, and nothing ties it to the version the plugin reports to hosts. I'm moving the label to the single MORVANE_VERSION define. The tests should build their expected string from the same macro by literal concatenation, "Version " MORVANE_VERSION " \xc2\xb7 …". Pasting in a fresh number would only move the problem. This probably relies on MORVANE_VERSION being a string literal, which needs a check in the build definitions.

Along with this, the hosted-plugin test should check the VST3 description's version. The LV2 test should check for a doap:revision entry with the same value. The render CLI gets a version option so it can print it too. The About tests should pin both the text and the middle-dot separator in the encoded UTF-8 form, and should not depend on which number is current.